The raster fast path for polylines only reproduces QPainter's thin, aliased lines: each step of a segment sets one pixel to the pen colour, and there is no notion of pen width. Smooth (antialiased) polylines and pens a few pixels wide therefore come out jagged and one pixel thick, or do not match what QPainter would paint. The fast path should draw polylines as QPainter's smooth lines do, with a pen width up to a small limit. That includes partial coverage at the edges and correct stacking where later segments overlap earlier ones. It should also keep its speed and its handling of covered regions.

Today `TPolylinePass` walks each segment with a Bresenham-like `TSegmentWalk` that picks, per major-axis step, the single pixel holding the line. `DrawPart` simply writes `surface[offset] = c` for every pixel the walk yields that `written` does not already hold. `DrawInOrder` overwrites opaque colours and blends translucent ones. `RowWithinOutline` and `kFewMargin` both assume a walk only touches pixels that hold a point of the segment, so their margins are about one pixel. None of this can express a line whose edge pixels are partly covered, or a band several pixels wide.

I will give the pass a width, clamped to [0, `kMaxLineWidth`], and pass it to `SegmentWalkOf`. There it becomes a half-extent across the axis, widened by sqrt(1 + slope²) for slanted lines. The walk then becomes a coverage-weighted Wu walk, and its visitor receives a coverage in 1/255 steps. In `DrawInOrder` that is easy: every pixel blends the colour with its alpha scaled by the coverage. Opaque segments now blend too rather than overwrite, since an edge pixel is only partly covered. The `m_covered` free-pixel test stays.

`DrawPart` is the hard case. It relies on `written` so that a pixel, once claimed, is never drawn again. The later segment sits on top and the earlier one is skipped. With partial coverage that breaks. An edge pixel of a later segment must still let an earlier segment show through beneath it. Blending the earlier segment over it would put the layers in the wrong order. So I keep a per-pixel coverage grid over the target bounds, plus the surface value saved the first time a pixel is touched. Each new segment only gets the share left uncovered, and it is added beneath as the difference between its colour and that saved background, weighted by that share. The share is rounded up so that coverage reaches exactly `kFullCoverage`. Only then is the pixel claimed in `written`. Going back to drawing all segments in order would avoid the grid, but it would throw away the claim-based skipping that makes this path fast.

The grid costs memory proportional to the bounds, so the allocation can fail. On `bad_alloc` I clear both buffers and fall back to blending each segment over the pixel. That is slightly wrong where segments overlap, but it still draws. Because a const method fills these buffers, they have to be mutable members. In the fallback no pixel is ever claimed, so completion never happens and the walk is probably slower. The comment should say so.

Other pieces have to widen with the line. `RowWithinOutline` must extend the row extent by `kLineReach` (half the widest line plus one pixel) on both sides, plus the existing margin. Otherwise claiming outside the outline would cut off wide or antialiased edges. The finer split between along-x and along-y pixel choice no longer applies. `kFewMargin` in `TWrittenPixels` becomes `kLineReach` for the same reason. `WalkSegmentOnce` now hands the visitor the offset, grid coordinates and coverage. It also needs a way to count pixels looked at but not claimed as work, which `TWrittenPixels::Worked` provides. Callers that build the pass need a width argument, and that still needs a look.

Tests should compare against QPainter with antialiasing on, at several widths including 0 and the clamp limit, and at shallow and steep slopes. Overlapping segments with translucent and opaque colours should show the later segment on top and the earlier one blended beneath at shared edge pixels. Tests should check that fully covered pixels get claimed and that partial ones do not. They should cover a cover outline whose wide edges must not be clipped, and `DrawInOrder` with and without `m_covered`. The allocation-failure fallback should at least be exercised for not crashing and for staying close to the reference.